The order notes' detail report (one line per note), when sorted by number, prints a "Comprobantes:" count under every single note, which is meaningless. Sorted by number it should show only the list's own count; sorted by day it should keep one count per day.

Right now `PrintingLevels` first throws out any level without a header or footer, then drops a printing level only if a deeper level that also prints groups by the same column. Probably, in the notes' detail, a level with a count footer and a deeper band-less level end up on the same column when the sort is by number. The band-less inner level doesn't count, so the outer one survives and emits a count for every note. The fix is to treat any inner level on the same column as the real group, whether or not it has bands. If it has none, the group simply prints nothing. The band check then only decides whether the surviving level itself gets kept. Levels on distinct columns are unaffected, so the per-day count still shows when sorting by day.

The header comment describing `PrintingLevels` should say that the inner level is the group, printed with its own bands or none. The test should print the notes' detail under both sort orders. By day it should count more than two "Comprobantes: " lines. By number it should count exactly one, the list's own. Those two extra prints mean the later view-count assertion has to move from 3 to 5.